The desktop app always talks to the server address baked into its compiled configuration. Developers and testers need to point a build at a different server, such as a staging or local instance, without recompiling. The app should take the server from an environment variable at startup. If that value is not a valid origin, it should say so on stderr and fall back to the local server instead of failing. The web side should also be able to ask which server override is in effect.

Right now main binds a const reference to launch::compiled_config() and uses it everywhere: the launch report, the notifier's product name, user_dirs, and the sign-in endpoint. Nothing at runtime can change the server. The getenv lambda also appears only inline, in the user_dirs call. I want a single EnvLookup built once, handed to user_dirs, and also handed to a new parser that reads the server address from the environment. Passing the lookup in means the parser can be tested with a fake environment instead of the real process environment.

The parser returns an expected-like value that holds an optional origin. I need to keep two cases apart: no override set, which is an empty optional, and a malformed value, which is an error. When the value is malformed I print the error along with the local server constant on stderr and carry on with no override. A bad environment variable should not stop the app from starting. Because the config may now be a derived copy built by with_server, config becomes a value rather than a reference. The copy is made once, before anything reads it, so every consumer, including SignIn's google_auth_endpoint, sees the same origin. with_server probably has to rewrite endpoint fields as well as the base URL. That needs checking.

I also register a server command so the frontend can learn about the override. It is passed the optional, so it reports nothing when no override is set. Tests should cover these cases: an unset variable, a valid origin, values that are not origins (a trailing path, a missing scheme, empty), and whether with_server rewrites every field that depends on the server.